The Vulkan backend's temporal pass has fragment shaders for its prep step and its HUD overlay, but the shared shader lookup cannot find them by name. That lookup needs to resolve these two shaders so the temporal pipelines can be built like the post and clear ones.

This file keeps a table called FIXED. Each entry pairs a shader name with a stage and its source text. It holds the post vertex shader and the clear vertex and fragment shaders. Next to it is a cache_slot structure, which probably holds the compiled results. The temporal code keeps its own fragment sources, exposed as tmp_prep_frag_text and tmp_hud_frag_text in its own header. A request for either one falls through the table today. I want to reuse the same path rather than give the temporal module its own compile-and-cache logic. So I include vk_temporal_shaders.h and add two fragment-stage entries named "tmp_prep.frag" and "tmp_hud.frag".

A few things still need a look. The text symbols must be declared in that header in a form usable as a static initializer. The cache must be sized from the table, not from a fixed count. The temporal callers must ask for exactly these names. A test should check that both names resolve to the fragment stage and compile. It should also check that the existing post and clear lookups still work.